A few lines in the spreadsheet output code and its test run past the column limit the rest of the project keeps. They are long QCOMPARE calls with multi-line Japanese message literals, the autoSizeColumn declaration, and the column-width expression in the BIFF writer. They should be wrapped to match the project's line-length convention, so that the formatter stays quiet and the code reads consistently. Nothing about behaviour should change.

The test compares messages.last().text against concatenated string literals. The continuation lines are aligned under the second argument, after "QCOMPARE(messages.last().text, ", and that pushes each line well past the limit. I plan to break after the first argument and align the literal chain just after QCOMPARE's opening parenthesis. The adjacent literals still concatenate. The `+ file.toStdString() + "\r  \r"` tail gets its deeper continuation indent. The text being compared is the same, the "\r  \r" separators included, so the test still checks the exact message and its Critical icon.

The same pass takes in the header declaration of autoSizeColumn. There I wrap the std::function parameter onto its own aligned line. In biffWorkbookStream I rewrap the put16 call that computes the COLINFO width. That arithmetic has to stay exactly as it is: std::min(65535L, long(colWidth) * 256 / std::max(1, characterWidth)), where the division guard stays in place. The only thing that moves is the break point, after the division operator. None of these edits changes behaviour. The existing tests should pass unchanged and need no new assertion. Running the formatter over the whole project is probably still worth doing to catch any other overlong lines.